Under window managers that prevent focus stealing, such as mutter, the launcher's windows often fail to get the keyboard. A message box or form that is shown can stay behind or unfocused, and so can a widget that takes the focus. The window manager refuses the activation requests because they carry a time of 0. Windows the user brings up should reliably get the keyboard. Activation requests should carry a real time: that of the user's event, or the server's time when a program ended.

Today GiveKeyboard's Activate always stamps the _NET_ACTIVE_WINDOW request with ServerTime. The worse problem is FLTK itself. When a modal window is shown, or a widget in a window FLTK thinks lacks the keyboard takes the focus, FLTK sends its own activation request with no time. Mutter refuses that and treats the client as buggy. I want FLTK to believe the window already has the keyboard just before we show it or focus a widget in it, so it never sends that request and leaves activation to WindowsChanged. Setting fl_xfocus to the window does that, and FLTK clears it again when the window is hidden or destroyed. Without a window manager, FLTK would raise the window instead, but WindowsChanged raises it too, so nothing is lost.

So I'll declare ExpectKeyboard(Fl_Window&) and FocusWidget(Fl_Widget&) in the header. FocusWidget marks the widget's top window, then calls take_focus and returns false when the widget refuses. Every take_focus call in the message box and form code has to switch to it, and every show() gets an ExpectKeyboard before it. Activate takes a time parameter. It uses fl_event_time, or the server time before the user has done anything. When a program ended it uses the server time, because the user's last event belonged to that program and an older stamp would lose. A test should confirm that no request carries time 0.